When a host writes the program or multi halves, the plug-in acts on each half as it arrives. If only one half has been written, or the halves come in either order, the keyboard can be sent a number that is only half written. Also, a host's latch lane can undo an editor drag on the keyboard.

The plug-in should send what the two halves select once, in both cases:
- inside a block, at the block's start;
- outside blocks, once the host is quiet.

Host writes of a parameter the editor is still dragging should reach neither the keyboard nor the pages. The multi page test has to follow this.

Host writes of program and multi halves are now gathered. Inside a block, they are sent at the start of the next processBlock. Outside blocks, a timer sends them once the host has been quiet for a tick. That timer only runs from the first preparation on.

The multi page test writes the multi halves through setParameter outside any block, and until now it never prepared the processor. So the multi it selects would never leave the plug-in. I call prepareToPlay (48000, 64) first. That stands for a host that resumed the plug-in, and it makes the quiet-tick path deliver the selection. I prefer this to driving processBlock by hand, because it covers the realistic case of a host that writes outside its blocks.

The second problem is the editor's own switch to MULTI. It opens a gesture on playingMode, and while that gesture is held for the editor, host writes of the mode are dropped as stale lane playback. The test then writes playingMode 0 and expects the program tab to become selected again. If it does that too early, the write is swallowed. So before writing, the test should pump until isHeldForEditor (playingMode) is false. That pins down the intended rule: the host's own mode writes count again once the editor's gesture end has reached it.